Characters and items summoned by a shot command never appear in play. The summon commands hand each placement to a hook that the play scene is supposed to provide; when no hook is set, nothing is placed and a single log line is written. Summoned computer characters and items should really enter the running stage: each takes the scene's next id, joins the draw list, keeps the summon's side, facing and summoner, and gets the shot's lifetime when one is set. Without this, stages built around summoning shots do not play as their authors designed them.

Today CmdSummonChara looks up the definition with SummonCharaDef and returns unless it is a computer character (m_byControl of 1). It then asks Placeable whether g_lpfnSummonChara is set, and if so builds a cCharaSummon for each spawn from LayOut and passes it to that pointer. CmdSummonItem works the same way through g_lpfnSummonItem. When the pointer is null, Placeable logs "Summon without a placement in the play scene: nothing is placed" once and the command does nothing. The tests fill the pointers with lambdas that only record the requests, so they check the request fields and never an actual placement.

The trouble is the indirection. A summon only has an effect if something installs the hook, and even then the tests only show that a request was made, not that the character or item exists in the scene with a correct id, layer or lifetime. The play scene already has PlaceChara and PlaceItem, which build a cStageChara or cItem, check that it lies inside the stage, clamp it, add it to the global lists and advance m_nNextId. A summon is the same job with a few overrides, so the scene is the natural owner. I will drop both pointers and have the commands call the scene through g_lpPlayScene, returning early when there is none. I prefer that to keeping the hooks and having the scene install them, which still leaves a silent no-op path and a global that tests must save and restore.

In the scene, the character summon copies the definition and writes the summon's facing into m_byDirection and its layer into m_byLayer, so the existing Place and group-offset logic pick them up. The group-offset shift in PlaceChara goes into a shared helper so both paths use it. A character placed outside the stage returns before taking an id. One that lands inside but is blocked by a wall or a block character still uses up its id and is then dropped, as the comment there will explain. A kept character is linked to its summoner, gets its lifetime and is appended to the draw list. Items follow PlaceItem, with the lifetime added.

For lifetime, the shot's m_sLifetime counts tenths of a second, so it multiplies g_StageData.m_nSubSteps6. When m_bLifetime is off I leave the life as Place sets it, which the wall test expects to be LIFETIME_UNLIMITED. A null lpDef or lpShot returns at once. The caller's check that the definition is a computer character stays as it is, so a player definition, or an index past the end of the list, still places nothing.

Beyond the scene and the command file, the summon header loses the two extern pointers and their comment, and the report helper goes. Whatever else sets g_lpfnSummonChara or g_lpfnSummonItem still needs a look, since it will no longer compile.

The tests should work on the real lists. For characters, I clear everything except the user between cases and sweep the play lists. Then I check that two characters appear with consecutive ids from the starting m_nNextId, that m_nNextId moves on by two, and that each has the expected layer, direction, m_lpSummoner and a life of 5 × 6 × k, and sits in the draw list. A separate test summons once with no lifetime, places a block under the summon point and summons again. The count must stay at one while m_nNextId still moves on by one. For items, I check the count, the ids, the graphic, the lifetime, and the x position, which is the cell left plus half the difference between 32 and m_nItemW plus 0.5, probably because the item centres its graphic in its cell.